Every peers listing today signs a fresh membership ticket for each peer once per second: the ticket cache only shares signatures among answers issued in the same Unix second and forgets everything once a later second arrives. Listings spread over a network's ticket epoch therefore re-sign the same memberships again and again, and different callers get different tickets for the same peer. Listings within one ticket epoch should share one signed ticket per membership, whichever second they arrive in. A fleet of about 100 000 devices should still be served without unbounded memory.

The cache now holds a single `issuedAt_` second and one `entries_` map. When a later second arrives, it clears everything. Earlier seconds and misses past `kMaxEntries` (1020) are signed without caching. That works while the issue time is simply "now". But I want listing tickets issued at the start of the network's ticket epoch. A listing in a later second would then often carry an issue time that is older than the cache's latest second, and every such request would miss. A cache tied to that one latest second cannot serve a window of seconds.

So I'm keying the cache by issue second. I'll use a `std::map<int64_t, secondEntries>`, ordered oldest first, and keep a running `entries_` count. A `keep_seconds` passed to the constructor says how far behind `latest_` a second is still kept. When a newer second arrives, I drop whole seconds from the front of the map while they are older than `latest_ - keep_seconds_`. That way memory follows the tickets asked for lately. The default of 0 keeps the old behaviour, where only the latest second is kept, so the existing per-second cache stays as it is. The listing cache is built with the epoch width. A flat map with a per-entry age would need a scan to evict, which the ordered map avoids. The limit becomes a constructor argument with a much larger default, 2^18, sized for 100 000 devices. Being an argument, it can also be set small in tests.

Edge cases. A second older than the window is signed without caching. A full cache signs without storing. Issuing still happens under the mutex so concurrent misses sign once. `size()` returns the running count. A test should check that different callers get the identical ticket across later seconds of one epoch, and that the next epoch signs a new one with the new issue time.